The main window handles record filtering itself. It wires Dbf1's filter hook and the script's variable lookup through its own member functions, and it toggles filtering by hand. Move this filter logic out of the window class into its own unit, so it can be reasoned about and tested without the UI, while the filter and show-all buttons behave as before.

Right now TTavloF's constructor sets Dbf1.OnFilterRecord to call NewFilterRecord. That runs qelScript1 and takes ToBoolean of the result. It also sets the script timeout to 30 and points onGetVariable at qelScript1GetVariable, which looks the symbol up as a field of the active table or reports "The field … is not found in this collection". btnfilterClick calls SetScript, SetFiltered(true) and First. btnshowallClick calls SetFiltered(false) and First. That is window-free logic living in a QMainWindow, and it drags the fields header into the window's source file. I'll give the window a TRecordFilter member built from Dbf1 and qelScript1. It owns both hooks and the timeout, and offers SetFilterText, Apply and ShowAll.

The member has to be declared after Dbf1 and qelScript1 so that it is constructed after them. The buttons keep their order: a bad script is reported by SetFilterText before the grid is touched. Apply and ShowAll still run inside Guard, and the grid reloads only if the move succeeds. A failing script during the cursor's first move should be reported once. Tests should cover the field lookup, the unknown-field error text, and filter and show-all through the buttons.